Several test and tool sources, this SampleBuffer and AudioFormatDescription test file among them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a different way. Any formatting check or editor format-on-save therefore produces unrelated churn. I want these files brought into the formatter's canonical layout, so that running it changes nothing and future diffs only show real edits. Test behaviour and meaning must stay exactly the same.

The test file builds PCM stream descriptions through a small `pcm16` helper. It then checks that `SampleBuffer::createReady` rejects inconsistent inputs and that `AudioFormatDescription::create` round-trips valid descriptions and rejects unplayable ones. The logic is fine. The problem is layout. The `pcm16` aggregate initializer is packed onto two hand-wrapped lines. One `EXPECT_EQ` on `sizesExceedData` runs just past the limit. Two range-for loops need rewrapping: one over rate/channel pairs, which runs past the limit on a single line, and one over the invalid descriptions, which is wrapped by hand. In both, the long initializer list sits on the `for` line. None of this matches what the formatter emits, so the file is noisy whenever someone formats it.

The cause is probably that these files were written or edited without the formatter being applied consistently. The neighbouring files have the same drift. In the recording benchmark and the movie writer tests, include blocks are out of the formatter's sort order, and parameter lists are wrapped differently. In one camera builder test, lines are split that now fit on one line. So this is a repository-wide pass, not something peculiar to this file. I'll let the formatter produce the layout rather than hand-tuning each line. Hand edits would just drift again, and the whole point is that the formatter becomes a no-op on these sources.

I considered whether to fight any of the formatter's choices. The `pcm16` braced list comes out one element per line, which is taller than the original. I could force a compact form by reordering or suppressing formatting locally. Sprinkling format-off regions into tests defeats the goal, though, and the vertical form is readable: each field of `AudioStreamBasicDescription` gets its own line, just as the `stereo48k` helper elsewhere ends up. Likewise, the range-for loops break after the colon, with the initializer list indented underneath. That is fine as-is. Joining `frameTooSmall` and `twoFramesPerPacket` onto one line with the others is just the formatter repacking.

The edge cases are about making sure nothing semantic moves. Reordering includes is the only change that could in principle alter meaning, because header order can matter. In this file nothing outside the hunks changes. In the other files, `unistd.h` and the HEVC encoder header just move within their blocks. Those headers are probably self-contained, but it is worth a compile to confirm. Everything else is whitespace and line breaks inside expressions, argument lists and initializer lists. Element order, values such as `2 * channels`, `16` and `0`, and every asserted status code must be byte-for-byte the same tokens.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass as before. The `RefusesInconsistentSamples`, `GivesBackExactlyTheStreamDescription` and `RejectsDescriptionsThatDescribeNoPlayableStream` cases should report identical results. The real check is that a second formatter run over these files produces no further changes, and that a token-level comparison ignoring whitespace shows them equal to the current versions.